The grid windows name their handlers inconsistently. The handler behind the Delete key is called deleteSelection, but it only clears the current cell. Some windows also have a separate clearCurrentCell that just forwards to it. The handlers behind toolbar buttons reuse the button names (deleteButton, addButton, solveButton), so it reads as if they were widgets rather than actions. I'd like each handler's name to say what it actually does, consistently across the ratio, group and nutrient grid windows. Behavior must not change, including the command symbols the menus dispatch.

In RatioGridWindow the Delete key is bound to deleteSelection, which calls clearGridCell on the grid and then afterEdit. It never deletes rows, so the name misleads, especially next to deleteCurrentRow and the row-deleting button handler. The button handlers deleteButton and addButton share names with the dispatched symbols "deleteButton" and "addButton". That makes runGridCommand look like it maps a symbol to itself and blurs the line between the command symbol and the method. NutrientPaneBesideRatios and NutrientEntryWindow already have a clearCurrentCell that only forwards to deleteSelection, so the cell-clearing name already exists.

I'm renaming deleteSelection to clearCurrentCell and removing the forwarding wrappers where they exist. I'm also renaming the button handlers to deleteClicked, addClicked, and in the entry window solveClicked and animalDefinitionClicked. The symbol strings stay as they are because menu and toolbar definitions match on them. Only the method each symbol dispatches to changes. The Delete key binding in each constructor has to point at the new name. So do the header declarations, which I still need to check, along with any other callers such as tests or owner classes that might call addButton's bool result.

This is a pure rename, so the real check is that it compiles and that nothing dispatches by the old method names. A useful test sends Key_Delete to a grid and checks that only the current cell is cleared and the row count is unchanged. It should also run the "deleteButton" and "addButton" symbols through runGridCommand and check that both are still handled, meaning it returns true, and still trigger the same behavior as before.